The portable unit tests, covering both sets of switch-table rules and the loader, have a Windows build, but nothing in this Wine-based test suite ever runs it. That build can break without anyone noticing. The suite should run it under Wine when it is available and fail if any of those tests fail.

This test file already drives Windows programs through Wine. It starts children with Child, passes Wine.Wine64 as the launcher, runs them in a TempDir, and waits on them with RUN_LIMIT. So the simplest way to cover the Windows build of the portable tests is one more test that launches that executable the same way and checks its exit status. I won't try to re-run the portable cases one by one here. They are gtest binaries, so a zero status together with the "[  PASSED  ]" banner in the output is enough proof that they passed.

The executable's location comes from the BRELWICK_PORTABLE_TESTS environment variable, read with FromEnvironment. If the variable is empty, the test should GTEST_SKIP with a clear message rather than fail, because not every setup cross-builds the portable tests. The build or CI script probably needs to set that variable, and I should check where it gets set. When the status is nonzero, the failure message should include only the last 3000 characters of output, where gtest prints its summary, so the log stays short.